Marker colours on the map can disagree with an object's state. When an object is reported as merely listed, it is marked connected but keeps the stored-data (archive) colour it was registered with. The rule for picking a marker colour (active first, then live or stored data) also exists twice: once in the client session and once in the map object manager. Each copy keeps its own defaults. A listed object should show the live colour, like any other connected one. The colour rule and the colours taken from settings should live in one place, so the two cannot drift apart.

Today `TClientSession` keeps a `TMarkerColours` struct built from `TOptions`, converting the 0x00BBGGRR settings values into `QColor`. It copies those colours into the five `FDefault...Color` fields of `TMapObjManager`, both in the constructor and again in `afterApplySettings`. It then picks marker colours itself through `forMarker(active, archive)`. Meanwhile `TMapObjManager::setActiveLook` applies the same rule on its own from its `FDefault...` fields. The colours are stored twice and the rule is written twice. `afterApplySettings` also loops over `ManagedItems` to recolour markers and tracks, which is manager work done from the session.

The visible bug is in `onConnectionNews`. It calls `SetConnected(news != Disconnected)`, so a Listed object counts as connected. But it only updates `FArchive` when the news is not Listed. `registerMapObjects` sets `FArchive = true` on every object it adds. A Listed notification therefore leaves a connected object flagged as archive, and it is painted in the archive colour. The intent is simple: connected objects show live data and disconnected ones show stored data. So `FArchive` should always be `news == Disconnected`, in step with the connection flag. I'll add a short comment there saying exactly that.

For the duplication, I'd rather move the rule into `TMapObjManager` than keep the struct in the session. The manager already owns the default colours and already applies the rule in `setActiveLook`. It also owns `ManagedItems`, which the settings path walks. So I'll give it one `MarkerColour(item, active)` that reads `item.FArchive`, and have `setActiveLook` use it. A `SetColours(...)` will store all five defaults and recolour every marker, track colour and lost-track colour in one go. The session then keeps only the BGR-to-`QColor` conversion, in a private `applyColours()` that reads `m_options`. Both the constructor and `afterApplySettings` call it. The `TMarkerColours` struct, `m_colours` and the public `markerColours()` accessor go away. Other code may still call `markerColours()`, so I need to grep for callers before dropping it.

Edge cases. In the constructor `applyColours()` runs right after the manager is created, so `ManagedItems` is empty and the recolour loop does nothing. `GetActiveObject()` there probably returns no valid number. Since `m_options` is a reference, calling `applyColours()` after settings are applied picks up the new values, as the old `fromOptions(m_options)` did. The active object must keep the active colour whatever its `FArchive` flag is. `MarkerColour` checks `active` first, as both old copies did. `registerMapObjects` now asks the manager with `active = false` after setting `FArchive = true`, which gives the archive colour as before.

The settings refresh must keep doing everything it did before. That means resetting the defaults, recolouring markers with the active one distinguished, and resetting each track's `FColor` and `FLostColor`. Moving the loop into `SetColours` keeps that, and the default fields stay public, so any direct readers of them are unaffected. The rest of `afterApplySettings` (pointer option, repaint, grid refresh) stays as it is.

A test should pin down a few things. A Listed notification on a registered object clears `FArchive` and yields the live marker colour. Disconnected yields the archive colour, and Connected the live one. The active object gets the active colour in every case. Changing the settings colours and applying them recolours existing markers and both track colours. Deactivating an object through `setActiveLook` falls back to the live or archive colour according to `FArchive`.